The cache page lists Flash movies only from browser caches found in the usual places under the user's home. Movies in a cache stored elsewhere are never found. Examples are a Wine prefix with Internet Explorer's cache, or a mounted Windows disk. Users need a way from the File menu to point the program at such folders and later drop them, so those movies can be listed and saved.

Today the File menu in BuildMenus holds only Download Flash, Copy Flash To... and Exit. The cache scan searches fixed locations, to a shallow depth tuned for browser profiles under the home. I am adding two menu actions, "Add Cache Folder..." and "Remove Cache Folders", and putting them between the transfer entries and Exit behind their own separator. Like every other entry, they are created through MakeAction with object names, so lookup by name keeps working. The existing name test gets both new names and captions. Each action connects through ReportingSlot to a handler declared on the form, AddCacheFolder1Click and RemoveCacheFolders1Click. I keep the slots thin and the handlers in their own source file, rather than inlining the folder logic into the menu code. The handlers will probably use the folder chooser the form is given at start, and then ListCacheAgain so the listing refreshes, except while Busy.

The scanning side has to change too. An added folder can be a whole disk or a Wine prefix, so it needs a deeper search and a cap on how many folders are visited. It also needs to recognise IE's Content.IE5 caches. Tests should pin down that a Wine prefix lists exactly its expected movies and nothing else. They should set XDG_CONFIG_HOME, since the added folders are probably persisted in config.